Writing a backup into a ZIP archive is handled differently depending on whether the archive already exists. A new archive is made readable by its owner alone, but an existing one keeps whatever mode it had, even though backups hold the staff's password hashes. If the chosen name is a symbolic link, the link is not written through to the archive it leads to. Backups should behave like the program's other exports: links are followed, devices, pipes and folders are refused, the old archive stays untouched until the new one is complete, and the result is always owner-only.

Today `writeEntry` splits on whether the archive exists. For a new archive it creates a `WorkFile` beside it, lets libzip fill it with `ZIP_CREATE | ZIP_TRUNCATE`, and renames it with `keepAs` at the end. For an existing archive it hands the real path straight to `zip_open` with `ZIP_CREATE`, and libzip replaces the file itself. As the old comment says, libzip gives the archive it writes the mode of the file it replaces. So an existing archive that is readable by others stays that way after a fresh dump of password hashes goes into it. The only check on a link is `info.exists() && !info.isFile()` on the name as given, so libzip probably puts a plain file where the link was instead of updating its target.

The printing exports already solve this class of problem with the output file class: it resolves the destination, writes to a temporary file beside the target, checks the result, and renames it into place. I want the archive writer to go through the same path, with `OutputFormat::Zip` so that `commit` checks that the ZIP's end record is there before the file takes the archive's name. That means including `core/outputfile.h` here rather than the old work-file header. The printing tests and `writeXlsx` need to include it from the same place too.

libzip has to work on a real file, so I can't stream entries into the output file's device. Instead I open the output file and set owner-only permissions. If an archive with content already exists, I copy its bytes into the temporary file in chunks. Then I close the device and let `zip_open` work on `temporaryPath()`. I use plain `ZIP_CREATE` when there was something to keep and add `ZIP_TRUNCATE` when there wasn't. This keeps the other entries while the real archive stays exactly as it was until `commit`. I treat a zero-size file as not existing, so an empty placeholder is truncated rather than read as a ZIP. I considered keeping libzip's in-place replace for existing archives and just fixing the mode afterwards. That would still leave the link being replaced and a window where the mode is wrong, so one path for both cases is cleaner.

On links and odd targets, I call `outputDestination(archive)` first. An empty result means a device, pipe or folder, and that gets the "not a data file" refusal. Otherwise the folder check and the existence and size checks run on the resolved target. `backupDatabase` needs the same resolution before it checks the folder, so the work file lands beside the link's target and a bad target is refused before any dump is made.

Without the `fail` lambda, the error mapping has to be written out directly. `ZIP_ER_NOZIP` is still a refusal that tells the user to pick another name. `ZIP_ER_INCONS` is still a refusal. Other open errors, `discard` paths, copy failures and a failed `commit` are failures. Because the non-ZIP file was only copied into the temporary file, refusing it leaves the original untouched. I'm counting on the output file to remove its temporary file when it is destroyed without committing; I should confirm that.

Tests should pin down several things. Adding an entry to an existing archive keeps its earlier entries. The resulting archive is owner-only even when the old one was broader. Writing through a link updates the target and leaves the link in place. A FIFO, device or folder name is refused with nothing created. An existing non-ZIP file is refused and left byte-for-byte the same. After any failure, the folder holds no stray temporary file.